The detail-window benchmark reports only how fast the detail window opens. It says nothing about memory. The web views, Qt WebEngine with its hundreds of megabytes, are moving into a separate web host process on X11, and that process should exit once no page is shown. We need the benchmark to measure the whole process tree's memory in three states: with the list shown, with a detail window playing an episode, and after that window has closed and the quiet period has passed. It should run the same measurement with the web views kept in the client's process, so the two setups can be compared against goals.

Today the benchmark starts the test client under a probe, opens detail windows (the first opening, then later ones, each closed before the next), and prints medians, ranges and ratios to the bare window, plus how many windows each opening mapped and destroyed. That covers latency and nothing else. The web views now live in a child process when the platform is xcb, unless ZEFO_WEB_VIEWS is "in-process". Counting only the client's own memory would therefore hide the engine entirely, so the measurement has to cover the client and every process beneath it.

For the tree I scan /proc. For each numeric entry I read /proc/<pid>/stat and take the parent pid. The process name sits in parentheses and may contain spaces or brackets, so I cut at the last ')' and split what follows. There the state is field 0 and the ppid is field 1. I build a parent-to-children multimap and walk it breadth-first from the client's pid. Processes can vanish mid-scan, so a stat or smaps_rollup that fails to open is simply skipped. I sum the "Pss:" lines from smaps_rollup rather than RSS, because the host and the client share many pages and PSS counts each shared page once across the tree.

Each memory run starts its own client with ZEFO_DELAY_SCALE set to 0.1, so the web host's one-minute quiet period becomes 6 s. The run waits for the list to show, settles for 3 s, and samples. It then clicks the first show and then episode 1 in DetailForm2. It polls the "text" property of DetailForm2/LabelURL through the test channel until it contains "/video/", giving up after 30 s, waits 5 s for the player page to load, and samples again. Finally it clicks ButtonClose, waits 10 s so the quiet period and the host's exit both fit, and takes the last sample. Any failure kills the client, prints why, and makes main return 1, so a broken flow cannot pass for a number. I flush stdout before these runs so the latency results already appear if one of them fails.

I could instead have added memory sampling inside the existing latency loop. But that loop opens and closes windows quickly, and memory needs long settling waits. Folding the two together would distort the timing figures. Separate runs are cleaner. I use at most three hosted runs, because each takes around 20 s or more, and a single in-process run as the "before" reference. In that mode nothing ever unloads, so repeating it adds little.

The output gives, for each configuration, the median and range of each state, with the goals printed beside them: 300 MB or less while playing, and after closing at most 2.2 times the list-shown figure. I take the ratio per run and then the median, rather than dividing two medians, so each run's baseline pairs with its own after value. Like the existing figures, the goals are printed for a reader to judge, not enforced.

Edge cases remain. A host that is slow to exit would inflate "after". The fixed waits assume delay scaling works. ClickOn allows 10 s for each selector to appear. What the numbers should pin down is that after the window closes, the hosted tree drops back near the list-shown baseline, while the in-process run stays high. That difference is the whole reason for the web host.